The grid in the main window does not keep up when rows are sorted, have duplicates removed, are deleted, are filtered, or when any of these is undone. The document changes its row order, but the table view goes on showing the old rows and the old row count. After each such operation, and after its undo or redo, the view should show the rows the document now holds.

Today TMergedTableModel listens to the document's reshaped, cellsChanged, rowMoved, columnMoving and columnMoved signals. The document is gaining row-order operations: sorting, duplicate removal, row deletion and filtering. Each swaps in a whole new row order through SwapRowOrder, which then emits rowsReordered. The model ignores that signal, so its row count goes stale and so do the cells in its window. RowMoved cannot stand in for it, because it only covers one row moving and refreshes just the span between the two positions. Under a new order any row can land anywhere, and rows can leave or come back.

So I'll connect rowsReordered to a new RowsReordered slot. It first calls TableReshaped to take in the new row count. Then it calls WindowChanged from first_ to first_ + shown_.rows - 1, so every row on screen is refetched. I reuse those two existing paths instead of resetting the whole model. One thing I still need to check is that first_ is still in range after a reorder that shrinks the table sharply, such as a delete or a filter. A test should sort or delete rows and then undo, and check that the model's row count and the visible cells match the document each time.